Filled ellipses and rounded rectangles get slow when they are large, even when only a few pixels of them can show. A big frame drawn through a small clip still costs as much as drawing all of it. A parent that selects and releases a clip for each of many windowless children also copies its whole visible region every time. I want these shapes and clip changes to cost roughly what is actually visible. The pixels must stay exactly the same as today, brush and pen included, for every size, pen width and clip.

Today `DC::round_rect` and `DC::ellipse` build a full outer `Region` and a full inner `Region` (the shape shrunk by the pen width). They fill the inner one with the brush and then fill `outer - inner` with the pen. That costs one band per row of the whole shape, a region subtraction, and then `fill_region` intersecting each result with the clip. None of it depends on how much the clip lets through. So a tall ellipse whose visible part is one row still builds and subtracts regions over every row.

I plan to stop building regions and walk rows directly. A shared helper header will give me `ellipse_row` and a `RoundRectRows` with a `row(y)` that returns a `RowSpan`. The region code should use the same helpers, so `Region::ellipse` and `Region::round_rect` keep producing exactly the spans I draw, rather than a second copy of the maths. A templated `fill_round_shape` takes the box, the pen width, and callables for the outer and inner rows. It starts from the clip bounds and limits `y` to the rows the clip covers. For each row it takes the clip rectangles of that row's band through `rects_near` and clips every fill against them. The brush covers the inner span, or the outer span when there is no pen. The pen covers the outer span minus the inner one, which is either the whole outer span or its two side pieces. I can't simply call `fill_region` on smaller regions, because that would keep the per-shape setup I'm trying to avoid.

There are several edge cases. With a thick pen the shrunk rectangle can be empty. It can also go beyond the size a region accepts, so `round_shape_ok` mirrors that limit of at most 1 << 16 per side and otherwise treats the inner part as empty on every row. The pen then covers the full outer span and the brush covers nothing. The origin offset is added in 64-bit so that far-away coordinates cannot wrap before being clamped to a clip rectangle. The row range is computed the same way. An empty clip returns early. The outer rectangle probably stays guarded by the existing `shape_ok` check. A null brush skips the brush fill but still draws the pen.

The second cost is in `update_clip`. Each change of clip rebuilds the visible region, offsets it, and intersects it with the bitmap. I'll cache that as `base_clip_`, keyed on `dc_origin_` and bitmap size. It is rebuilt only when one of those differs or when `base_valid_` is cleared, which `set_visible_region` and `detach` must do. With no clip selected, `effective_clip()` returns the base directly (`clip_is_base_`) and `effective_clip_` is left empty. Otherwise it is the base intersected with the offset clip. The header needs the new members and the changed accessor. Any other code that reads `effective_clip_` directly rather than through `effective_clip()` needs a look.

In region.cpp, `ellipse_row` moves out of the local namespace. `Region::round_rect` should then build the corner rows one by one and add the straight middle as a single band. That keeps its output identical while sharing the row logic.

The test should compare pixels against the old method. That means filling `Region::ellipse`/`Region::round_rect` with `fill_region` through the same clip, with the brush on inner (or outer when there is no pen) and the pen on `outer - inner`. It should sweep odd and even widths and heights from one pixel up past the corner size, pens from none to a few pixels, brush on and off, and clips that cover the whole shape, cut it, take one row, or miss it. It should also count the comparisons so that no loop is skipped silently.